When TLS is set to verify a custom certificate host name, that name is used as the server-name indication. Today nothing seems to check it first, so a name with line breaks, spaces, slashes, non-ASCII or bad UTF-8 bytes, empty labels or excessive length is probably passed to the peer unchanged. A name that is neither a DNS host name nor an IP address should be refused before any connection is made. The connect should fail as a TLS setup failure, with one stderr line that shows the name readably and says why it was refused.

With the SSL_VERIFY_CUSTOM_HOSTNAME flag, the transport takes TlsConfiguration::certificate_hostname and uses it for the server-name indication. As far as I can tell, nothing checks that value before the handshake, so whatever the caller supplies probably reaches the TLS library and the peer. The fix belongs in the TLS setup, which still needs a look. Here I want tests that pin down what counts as acceptable, what the caller gets back, and the exact wording of the diagnostic.

The test uses a SilentListener as the peer, because the key question is whether anything reaches it. A name that should be used ought to produce an accepted connection within 5s. For that case I call start() and stop() and do not wait for a handshake, since the listener never answers. A refused name must make connect() return ServiceStatus::SERVICE_TLS_SETUP_FAILED. The listener must see no connection within 200ms, and the captured stderr must be exactly one line: "SSL: the certificate host name '<name>' is neither a DNS host name nor an IP address: <why>". Matching the whole line also catches stray extra output.

The rules come from what a host name may hold, kept slightly loose. A final dot is allowed, and so is an underscore, because such names do occur. An IPv6 literal such as "::1" must pass, so address parsing has to come before the character checks; otherwise the colon would be refused. A 63-character label is the limit, and 64 is refused. A name over 253 characters is refused, and the test case is 262 characters. Empty labels are refused, including a name that is only ".". Any byte outside the allowed set is reported by its hex value, and only the first such byte is named. For "ab\r\n…" the reason gives 0x0D and not 0x0A. For a UTF-8 "ß" the reason gives its lead byte 0xC3, because non-ASCII is refused outright. Checking IDN conversion is out of scope.

The diagnostic must not echo raw bytes back to the terminal. Control bytes are shown as \xHH escapes, so CR LF appears as \x0D\x0A. A byte that is not valid UTF-8 is shown as U+FFFD, while the reason still gives its real value, 0xFF. Valid UTF-8 is shown as it is, which is why the "NotAscii" case needs no separate display string. The test struct's optional "shown" field holds the display form only where it differs from the input.

The cases run through INSTANTIATE_TEST_SUITE_P with CaseName(), next to the existing diagnostic cases. The long strings are built with std::string repetition so the exact lengths are obvious. The validator and its formatting helper are probably shared with other diagnostics that print names. I still need to confirm that existing callers with ordinary names behave the same, and that the failure maps to the TLS setup status rather than a resolve or connect status.